The detected first beat lands a little late. It sits where the onset detector noticed the first kick or note, not where that hit actually begins. Beat grids and the printed "first-beat" value are therefore slightly off. The first beat should match the true start of the first hit to within a couple of milliseconds.

Today Finish sets FirstBeatMs straight from grid.FirstBeatS. That grid comes from onsets that aubio reports, and the detector reports a hit somewhat after the hit begins. On kicks and plucked notes at 44.1 and 48 kHz I measure the delay at roughly 0.75 to 0.9 of its hop. Because the delay scales with the onset hop, I express it in hops (0.85) and convert it to milliseconds using aubio_->OnsetHop and sampleRate_. That keeps it correct across sample rates, where a fixed millisecond offset would not be. A fixed offset is the obvious alternative, and I reject it for that reason.

If the first grid line is at the very start of the song, subtracting the lag can push it slightly below zero. That beat really is the song's start, so I clamp the result to 0 with std::max. The fixtures list needs a first-beat column, with -1 where an encoder's delay moves the beat, as in MP3s. The tempo test should then check FirstBeatMs against the listed value to within 2 ms.